The footer test that checks whether the controller places and pages rows above the footer compares the controller's whole table placement with the layout's. With 40 rows, the layout shows scroll bars, and those narrow the client area. The controller still measures the site's full client, so the two placements can differ in parts that have nothing to do with rows. The test should check only what it is about: where the rows and the footer go, and how many rows fit on a page.

Right now the test fills 40 rows, turns on the footer, lays out once, and then expects `View->Controller().Placement()` to equal `viewInfo.Placement()` as a whole. The first layout is the one that decides to show scroll bars, and those bars narrow the client. So the state a single layout leaves behind may not be settled. I'll lay out once more against `View->Site().ClientRect()` before taking the view info, so the scroll bars are already in place.

Even after that, the controller builds its measures from the site's client rect, while the layout works inside the client its scroll bars have narrowed. Whole-placement equality therefore ties this test to geometry it doesn't care about, such as where the indicator, header or other bands fall. The placement is also gaining group-by box geometry, which is more for a whole-struct comparison to trip over.

Rather than making the controller mirror the scroll-bar narrowing, I'll compare only the row-related fields: `RowsAreaBounds`, `FooterBounds`, `Rows` and `VisibleRows`. I'll keep the check that `PageVisibleRecordCount(0, true)` matches `VisibleRows().VisibleCount`. I'll include the geometry printing support so that a mismatched rect prints readably, and a comment in the test will explain why the fields are compared one by one.